Reorganising the word index copies damaged chains as if they were sound. A link that points back to an earlier record or past the end of the file, a record reached from two chains, or a position block that is misaligned or runs past the end of the positions file all get rewritten into a clean layout. After that, no later check can tell the damage apart from real data. The reorganisation should refuse such an index before writing anything, say which record is wrong and how, and leave the database and dictionary as they were.

In IndexCopy::CopyChain the only check is that a chain head lies inside the file. For every other link, `next > index ? source.record(next) : nullptr` quietly turns a backward or out-of-range link into the end of the chain. A record shared by two chains is simply copied twice. The position offset goes straight to CopyPositions without being checked against the size of the positions file. Each of these yields a tidy new file that hides the fault. So CopyChain has to validate as it walks. It should keep a per-record "already copied" vector sized to source.records() and report a record seen a second time as "belongs to two chains". Any non-zero next that is not a later record in the file gets reported with its number. A positions block is refused when the offset is odd or when offset plus 2·count exceeds the positions file's byte size. Every message should name the damaged record and begin with the word file's path and "is damaged". IndexSource therefore has to expose the positions file's path and byte size.

I prefer refusing over the current habit of truncating a broken chain. Truncating is what makes the damage permanent. Failing reuses the existing path that removes leftovers, so no swap gets flagged.

The test should damage one record at a time in a small index with chains 0→3→5, 1→6 and 2→4, where record 0 has two positions in a 24-byte positions file. The cases are: record 3 linking back to 1, linking to 99, and linking to 4 (the LEGE record, which probably gets flagged when the later chain reaches it); and record 0's positions placed at byte 22 and at byte 1. For each case it should check the message text, that no swap is pending, that no word2.dat is left behind, and that the dictionary's first head is unchanged.